The dialect test file does not follow the project's formatting style. Several assertions run past the column limit, and short loops keep their body on the same line as the condition. Since other sources are being brought into line with the formatter at the same time, this file would otherwise stand out, and every later run of the formatter would produce noise in it. I want the file laid out the way the formatter lays it out. No test should change what it checks, which inputs it uses, or which results it expects.

The file holds the `PruebaDialecto` test class. It has a helper, `columna`, that walks a prepared statement and collects the first column. It also has tests for collation order, for splicing user text into statements with `sql::empalmar`, and for `sql::traducir` marking which tables and aliases carry a rowid. The logic is fine. What is off is the layout. `columna` puts `out << s.valor(0).toString()` on the same line as its `while`. Several lines run past the column limit: the index-count `QCOMPARE` on `ORIGENES`, the `INSTR` case, the two `QVERIFY_THROWS_EXCEPTION` calls, and the `tablasConRowid.isEmpty()` check. The line lengths are inconsistent with how the formatter wraps them elsewhere.

The cause is that this file's layout does not match what the formatter produces. The other sources being touched show the style it enforces. A loop body goes on its own line. One-line function bodies like `OrigenRegistros::bd()` open into a block. Trailing comments get a single space before them. Long calls break after the opening parenthesis, with continuation indents. Applying the same rules here keeps the project uniform, and it probably keeps a formatting check from flagging the file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool, and the next run would just rewrite it. The result is sometimes less pretty than a human would choose. The `empalmar` call inside `QCOMPARE` ends up with `.toInt()` and the expected `1` on their own lines, and `traducir` gets its `true` argument on a separate line after the multi-line literal. I accept that in exchange for stability. I will not restructure the tests, for example by pulling the long SQL into local variables. That would be a content change dressed up as formatting, and it would make this change harder to review.

The edge cases are about not altering meaning while moving text around. The adjacent string literals passed to `traducir` must stay adjacent, so they still concatenate into the same statement. Only the trailing `true` moves. Each `empalmar` call must keep its three arguments in order: prefix, user value, suffix. The exception-type argument to `QVERIFY_THROWS_EXCEPTION` must stay first. The expressions inside its parentheses keep their commas nested, so the macro still sees two arguments. The expected lists in the collation `QCOMPARE` are already wrapped and should stay byte-for-byte the same, including the `u"Ángel"_s` and `u"ñandú"_s` entries. I also need to check that no string literal content is touched, because a formatter never edits literals and I should not either.

Nothing else in this file needs to change. The sibling changes in the other sources are part of the same pass, but each stands on its own. This file does not depend on them, apart from still compiling against the same `sql::empalmar`, `sql::traducir`, `Error` and `DbError` names it already uses.

Since behavior must not move, the check is that the test class compiles and every slot passes exactly as before. The formatter run over the file afterwards should report nothing left to change. If a test started failing, that would mean something other than whitespace shifted, and I would need to find it before going further.